A long prepared document keeps its own copy of the text of every piece. When the caller already holds the markdown in a shared buffer, that text sits in memory twice. The pieces should keep the caller's bytes alive and read from them instead of copying, so large documents use less memory.

Today planDocument takes only a string_view and a previous plan. It hands the markdown to parseMarkdownPieces, and each PieceSource stores its text as a std::string copy, so that a block can be parsed again after its piece has been let go. For a multi-megabyte document that doubles the memory held. I'll let planDocument take an optional owner, a std::shared_ptr<const void> that keeps the bytes, and pass it on to parseMarkdownPieces. The PieceSource then holds the owner plus a string_view into it, and makes its own copy only when no owner is given. Equality has to compare the text and not the owner pointer, so the defaulted operator== can't stay. The owner defaults to empty, so existing callers keep working unchanged.

Sharing is only correct where a piece is parsed from the caller's bytes exactly as they are. If the UTF-8 repair or the input guard rewrote the text, the view would point at a temporary buffer. In that case the owner has to be dropped so the pieces copy again. PreparedDocument gets a constructor taking a shared QByteArray, which it passes as both the text and the owner. The test should run the long-document case both ways. It should check that the bytes stay alive after the caller lets go only when they are shared, and that blocks parsed again still equal a whole parse.